The helper that turns a number into what a width or height edit would show lives in the view-names code and is called "typed", although nobody types anything. Project loading relies on it too. It should live somewhere shared under an honest name. View-size tests should check what users actually see.

Today AsTypedInEdit sits in the view-names module. It formats a value with a printf format ("%.2f" or "%f") through FormatInCLocale and parses it back with IniFile::parseDouble. ShowPhysicalViewSize uses it, and so does LoadProject for the width and the default print resolution. Because of that, the project loader depends on view_names just to mimic an edit. The name also describes the wrong thing: the value is what the edit shows after the program writes it, not what a user typed.

I will rename it AsShownInEdit. I will move its definition and declaration out of view_names, probably next to the C-locale formatting helper. Then view_names no longer needs the ini_file and c_format includes. Every caller switches to the new name, including both calls in LoadProject. The loading behaviour itself stays the same.

The old view-size test called the helper directly. I will rewrite it to go through ShowPhysicalViewSize. It uses views with a minimum size of 300 by 150 pixels at 72 dpi. It checks that the edits get 10.58 and 5.29, and that an empty list leaves the job unchanged. It checks the same figures again under a decimal-comma locale, and skips that part if no such locale is installed. The direct rounding cases for the helper probably still deserve a test where it now lives.